The protocol codec sources and their tests use a mix of formatting styles. Pointers and references are bound to the type (`const unsigned char* data`), some lines run well past the column limit, and struct braces sit on their own line. Other parts of the project look different, which makes diffs noisy and reviews slower. The codec, parsers, fuzz harness and tests should follow one consistent layout: `*` and `&` attached to the name, long signatures and expressions wrapped at the column limit, and compact struct braces. Behaviour must not change at all.

Right now the codec functions put the pointer and reference marker next to the type. That covers EncodeExecuteAction, DecodeMakeCardReset, EncodeCardResetResult, DecodeApduList, EncodeApduListResult and ParseActionFinished, and the same pattern runs through CServerParameter::Decode, CDescriptionParser::Decode with its ReadField helper, CServerErrorMessage::Decode, IsHttpTooManyRequestsResponse, the fuzz entry point and the test helpers. Some lines go well past a sensible width. The sectionLength accumulation in EncodeExecuteAction, the DecodeMakeCardReset and ParseActionFinished signatures, the name assignment in CServerParameter::Decode and the long FUZZ_CHECK expression are examples. The code works. The trouble is only that the style is inconsistent.

The likely cause is that these files were written before a single formatter configuration existed, or by hand against a different habit. I want one mechanical style applied everywhere: `*` and `&` bound to the declarator, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, opening braces of struct definitions on the same line, and a space between a type and its braced initializer, as in `TextMap {{...}}`. When the formatter breaks a long logical expression, the `&&` goes at the start of the next line.

I could hand-edit only the worst lines, but that leaves the codebase half-converted and gets reopened with every touch. Running the formatter over every affected file at once costs one noisy change, and after that the next diffs are clean. Keeping the change purely whitespace, with no renames or logic tweaks, means a reviewer can check it by ignoring whitespace and seeing nothing left.

There are a few edge cases to watch. `const unsigned char *&cursor` has to remain a reference to a pointer and must not be reflowed into something else. Comments, such as the 64-bit arithmetic note above DecodeApduList and the remaining > 12 comment in the loop, must stay attached to their code. The test case tables in the ServerParameter test get one long initializer split across lines. I need to check that the `true` flag and the consumed count of 35 still go with the PHONE entry. In the fuzz check, the wrapped expression has to keep its original precedence. The `==` still binds tighter than `&&`, so the meaning is unchanged, and the formatter only moves whitespace.

Beyond the codec file, the sibling parsers, the HTTP status detection, the error message decoder, the fuzz harness and the parser tests all need the same treatment so the style is uniform. Probably headers declaring these functions should be reformatted in the same pass so declarations match definitions. That still needs a look.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still passes unchanged: DescriptionParser.DecodesTextMaps, StaysInsideTheGivenCount and ServerParameter.DecodesParameterBlocks. The fuzz target should also still build. A whitespace-insensitive comparison of old and new sources should come out empty, and that is the real check that this is formatting only.